Loading a single object's row and running fetches are slower than they need to be. Every load rebuilds the column list and re-prepares the same SELECT. Every object keeps its values in a string-keyed hash. Per-entity column layout should be worked out once per store and shared by all objects and contexts. That lets repeated row loads reuse work instead of repeating it.

Today, every row load in the object context walks the entity's attributes and to-one relationships to build a column list. It then prepares a fresh SELECT by primary key, and the fetch path repeats the same walk. Objects store values in a QHash keyed by name. Nothing is shared, so each fault pays the string building, the statement preparation and the hash lookups again. I want the store to own one precomputed layout per entity, built in the constructor. The statement cache and the objects' slot storage can then key off that layout. Because the layouts are built from m_schema and hold a reference to it, I build them only after m_schema is moved in, and I rely on the schema never changing afterwards. Otherwise the references would dangle.

The lookup takes an EntityDescription. The normal case is a pointer into m_schema.entities, so I match by address first. A description copied out of the schema would miss that check, so I fall back to matching by name. Anything else returns nullptr. Callers probably dereference the result directly, so a test should pin down both matches: a schema entity and a copied description each resolve to the right layout.